The mesh conversion path opens the input by name several times: to check that it exists and is readable, to sniff its signature, to measure depth, and to probe it. If the input's folder is renamed or replaced during a run, these steps can each read a different file. Every read of the input should go through the folder the host checked at the start and opened once, so the whole run sees one file.

In this file, check_readable_file resolves the path itself. It calls fs::status, rejects missing and non-regular entries, opens an ifstream as a probe, and then asks fs::file_size whether the file is empty. check_signature then opens a fresh ifstream on the same path and reads up to 4096 bytes. Each of these is a separate lookup by name, so nothing ties them to each other or to the folder the host recorded in the request. The GLB container, the FBX and JSON depth checks, the text reader, the probe and ConfinedFolder all do their own opens too. Fixing only one of them would leave the run able to see two different files.

I will route every open through the shared helper in the new input-folder header. It returns an fd and a size taken from the held folder, and read_confined reads with a byte cap. check_readable_file shrinks to an emptiness check on that size, and the existence, file-type and open-failure errors probably come from the helper now, so its messages still need a look. check_signature keeps its 4096-byte window. Tests should cover three cases: the input's folder is swapped after the run starts, the input is a directory or a link, and the input is an empty file, which must still give "input file is empty".